Fetching a program string and filling in its arguments takes two nested calls everywhere, which makes status, message and menu code wordy and inconsistent. Some calls fetch plain text, some wrap it in formatting, and the main window keeps its own private shortcut that converts to a Qt string. The time display code also splits seconds into hours, minutes and seconds twice, in the same roundabout way. I want one short way to get a string by id, with or without arguments. All text and timings must read exactly as they do now.

Today every caller that needs program text writes LoadString(id), and when the text has placeholders it wraps that as FormatText(LoadString(id), {...}). This pattern repeats across the status bar code in this file: ShowStatus, TimerTimer and ShowSolvedMessage. TimeInWords also calls LoadString directly for unit words. The same pattern shows up in the game start, picture loading, package reading and menu handlers. The main window goes further. It has an anonymous-namespace Text(int) that returns a QString, and main() builds its title by hand with QString::fromStdString(LoadString(...)).

I'll add one function beside FormatText, Text(int id, std::initializer_list<std::string_view> args = {}). With no arguments it returns LoadString(id) unchanged. Otherwise it passes the loaded text through FormatText. I'm keeping that branch on purpose and not always calling FormatText. FormatText drops missing arguments to empty text, so a plain string that happens to contain a placeholder, such as a home page address or a question, would silently change. The empty case has to stay byte-for-byte what LoadString gives.

The new name collides with the main window's private Text, which returns a QString. So that helper goes, and the Qt call sites (window title, menu captions, message box title) switch to UiText from the controls header. main() uses it too. I still need to check that UiText converts the same way the old helper did. In the main window, the plain-text calls to ShowMessage move to Text(id), since those take std::string. Every other LoadString or FormatText(LoadString(...)) caller moves to Text as well. Any leftover callers elsewhere in the project still need a sweep.

In this file I'll also pull the hours, minutes and seconds split into a small Split helper in an anonymous namespace. It returns seconds / 3600, seconds % 3600 / 60 and seconds % 60. ElapsedText and TimeInWords can then use a structured binding instead of repeating the subtraction chain. The results are the same for every uint32_t. Zero still gives all zeros, so TimeInWords still falls back to "0" plus the seconds word. The trailing pop_back still relies on each unit word ending in a blank. Hours above 99 still print wider than two digits in ElapsedText, as before.

Tests should pin down several things. Text(id) must equal LoadString(id) for a string containing a placeholder marker, and Text(id, {a, b}) must equal FormatText(LoadString(id), {a, b}). Split should be checked at 0, 59, 60, 3599, 3600 and 3661 seconds. ElapsedText and TimeInWords outputs should be compared against the current strings for those same inputs. The puzzle size status, the elapsed and solved messages, and the "unable to open" message with a path should render unchanged.